File history and repository verification run many separate read statements on one connection, and each sees whatever state the repository is in at that moment. A check-in landing partway through can make verify report false problems. File history also pays for locking on every statement. Both should read one consistent state.

At present, file_history and verify check out a Connection and run statement after statement in autocommit mode. SQLite takes and releases its read lock around each one. Between two statements a writer can commit, so verify may see an index row whose target appears only later, or has not appeared yet, and report it as a problem. file_history issues hundreds of statements, and each pays the locking cost on its own. I want a read transaction that lives exactly as long as the work does. I will add a small RAII type, ReadSnapshot. Its begin(Connection&) runs BEGIN and returns the error if that fails. Its destructor runs COMMIT. It is move-only, and the moved-from object holds a null conn_, so a moved-from value never commits twice. Move-assignment is deleted.

Commit errors are dropped in the destructor. The pool probably has to detect a connection returned with an open transaction and close it instead of reusing it. That needs a look. The snapshot must be declared after conn so it is destroyed first and commits before the connection goes back to the pool. A test should interleave a write during verify and confirm no false problems, and check that a moved-from snapshot issues no COMMIT.